Two test files each define their own copy of a `CountingImage` helper, a subclass of Fl_RGB_Image that counts `uncache()` calls. Both copies wrap a stack array, so the pixels are not owned by the image. This duplication should go. The polygon-fill test should use one shared helper that owns its pixels and lives in an ImagePtr, like every other image in these tests.

Right now the polygon-fill test declares a local `CountingImage` that derives from Fl_RGB_Image. It inherits the borrowing constructor and overrides `uncache()` to bump a counter. The test builds it over `unsigned char pixels[4 * 4 * 3]` on the stack. The composite tests carry an identical copy of that class. I'm moving the helper into the test-support code as `testing_support::CountingImage`. It takes width, height, depth and a byte vector, so it owns its data. I'm doing this rather than keeping the inherited array constructor because an image that owns its bytes can go into an `ImagePtr` and be freed the usual way. It also lets the composite test read pixels back through `bytes_of` instead of peeking at a raw array.

Here I allocate it with `new` and hand it to a `const ImagePtr held` for lifetime. I keep the raw pointer for calling `fill` and reading `uncached`. The assertions stay the same. With three points, a fill entirely outside the image still uncaches once. A second call with a count of 2 changes nothing and leaves the counter at 1. I still need to confirm that `ImagePtr` is already in scope in this file, and that the shared header's constructor matches this argument order.